The published-layout checks compile into the tests only as static asserts. A separate runtime test reports how many records, fields and constants they pin, through counters exported from the layout file. The checks don't yet cover the scalar, pointer and enumeration types that the records are built from. The layout check should also pin the size of those types, and the signedness of the integer ones, so that a changed typedef fails the build.

Today this test file declares kPinnedRecords, kPinnedFields and kPinnedConstants as extern. It then runs a PublishedLayout test that records and prints them and checks that fields outnumber records. That test proves nothing the build doesn't already prove, because every layout line is a static_assert. Once the layout file also pins type sizes and signedness, the counters would need a fourth member to stay honest. So I'd rather drop the runtime test and the extern counters entirely. The layout file's header comment can state the counts: 63 records, 474 fields, 271 constants and 71 types.

On the layout side, I'll add a SIZE check and a SCALAR check that adds std::is_signed_v. Pointers, function pointers, floating types and char get size only. Integer typedefs such as A_Boolean, PF_UFixed and PF_RenderOutputFlags get both checks. The definitions of the three counters in the layout file probably need removing as well, so nothing is left dangling. Separately, kEffectKind goes away from its header, and any remaining users of it still need a look. Nothing new has to run at test time, since the build itself is the check.